Rotating a picture by an angle that is not a whole quarter turn currently routes 16-bit, signed CIELab and float pictures through 8-bit RGB and back, which loses precision and range. They should be rotated in their own sample format, blended smoothly per sample. Separately, callers need a way to get the EXIF orientation that undoes a given one, and the orientation values should be documented.

Today RotateIEBitmap reduces the angle by whole quarter turns, which are exact on every layout. It shears the rest with ShearRotate templated on a byte count. That template blends through BlendCell, which treats every channel as an unsigned byte. So only ieRGB24 and ieGray8 get a native shear, iePalette8 gets an unblended one, ieBW1 goes to RotateBW, and everything else becomes ieRGB24 and is converted back. For 16-bit samples that truncates to 8 bits. For CIELab it misreads a and b, which are signed bytes. For float it throws away the range.

I plan to template ShearRotate on a cell type instead of a byte count, where each cell type supplies its size and its own Blend. Byte cells cover gray, RGB and CMYK. Word cells use 64-bit arithmetic clamped to 0..65535. Lab cells keep L unsigned and clamp the signed a and b to -128..127. Float cells blend in double so equal samples stay equal. Clamping matters because f can be negative where a shift was rounded up. Converting everything to a wider common format would also work, but it costs memory and still needs a way back.

I also need to declare an inverse for the EXIF orientations. 6 and 8 swap, and the mirrors, the half turn, the transpose and the transverse each undo themselves. Its definition still needs writing.

Tests should check that 16-bit values above 255 and negative Lab a/b values survive a rotation. They should also check that a float picture with uniform samples stays uniform in the covered area. Finally, applying an orientation and then its inverse should give back the original picture for 2..8.